The open-template and save-template commands are registered and can be run, but they do nothing: their bodies only set up the ARX call scope. Users should be able to open a saved template as a table in the drawing, and to save a drawing table as a template.

Right now cmdOpenTemplate and cmdSaveTemplate each build a CAcadFunc scope and then return, so running either command has no effect. The file already includes the template DB settings dialog and the toolbar headers. The actual open and save work belongs in the templates module, next to TemplateDBSetDlg, rather than in this command glue. So I'll include TemplateOpenDlg.h and TemplateSaveDlg.h and have each command call a single entry point, openTemplateAsTable or saveTableAsTemplate, passing scope.util(). That keeps this file thin and consistent with the other commands. Dialog logic, table selection and database access stay inside those functions.

These commands are registered with ACRX_CMD_TRANSPARENT (kFlags). I still need to check whether inserting or modifying a table works correctly when the command runs transparently, or whether these two need different flags. Cancel paths, such as the user dismissing the dialog or picking no table, should be handled inside the helpers. A test should confirm that opening a template creates a table, and that saving an existing table produces a template that opens back to the same content.